Building the tree for a large mission is slow. Each node is attached to the tree first and only then gets its picture and its mission object. Every one of those later changes is reported by the tree's model to every view and watcher, for every node. Filling the tree should produce the same nodes, captions, pictures and data, with far less notification work.

Right now AddChildNode and AddTopLevelNode create a TMissionTreeNode and immediately hand it to Parent->addChild or Tree->addTopLevelItem. Only after that do they call SetNodePicture and node->SetData(Obj). Once the item is in a widget, each of those setters becomes a data change that the model broadcasts. A big mission therefore pays for two or more notifications per node on top of the insertion itself. The fix is to set the picture and the object on the detached item and attach it last. Then the insertion is the only event the model reports for that node. I'm choosing to reorder the calls rather than block signals or suspend updates around the fill, because reordering is local and leaves nothing to restore.

SetNodePicture with a negative picture currently always calls setIcon(0, QIcon()). For an item that has never had an icon, that is a pointless change. I guard it on the DecorationRole data already being valid, so clearing an existing icon still works. SetData probably only stores the pointer, but I should check that it doesn't need the node's tree. A test should confirm that the caption, the NodePicture value, the icon and the attached object are all unchanged after insertion. It should also check that a negative picture on an icon-less node leaves no decoration.